The host's selection code reaches every service it needs through process-wide globals: the document manager, the command processor singleton, the free acedGetPoint and acutPrintf functions, and a static selector instance of its own. That ties selection to one implicit host per process, so a second host in the same process, or a test that wants its own host, cannot have a selector of its own. The selector should act on behalf of one particular host, with prompts, point input, messages and the current document all coming from that host. The prompts, messages and selection behaviour should stay as they are.

Today CHostSelector is a function-local static that instance() hands out. Its helpers, CurrentPicker and AddNew, sit in an anonymous namespace. CurrentPicker asks acDocManager for the current document. AddNew prints "找到 %d 个" through acutPrintf. PickMargin reads the view height from acDocManager too. SelectByQuestion and PickOne fetch input via CHostCommandProcessor::instance()->GetInput. AskWindow calls acedGetPoint twice directly. So the selector is bound to whichever globals happen to exist, and the command processor it calls into is itself a singleton.

The root cause is that there is no host object to hang these services on. The other command files are being moved onto a CHostContext: zoom and purge take the context in Register and in their handlers, and they register lambdas that capture it. The selector has to follow the same pattern. Otherwise it stays as the one piece still pulling from process globals. It is also what AcEdApi's selection entry points call into.

I'll give the selector a reference to its host, m_host, and route every service through it. That means m_host.GetDocuments().curDocument() for the document, m_host.GetEditor().Printf for messages, and m_host.GetProcessor() for GetInput and GetPoint. CurrentPicker and AddNew need that member, so they stop being free functions and become const members. PickMargin and PickAnswer become const as well, since they only read. instance() goes away entirely. I considered keeping the singleton and giving it a settable context pointer. But that still allows only one selector per process and hides the dependency, so I prefer owning the selector per host, exposed as GetSelector on the context. The header has to gain the member and the new declarations. The context has to construct the selector with a reference to itself.

AskWindow now reads both corners through processor.GetPoint rather than acedGetPoint. I need to confirm that the processor's GetPoint has the same contract: it returns RTNORM on success and something else on cancel, so the short-circuit still returns RTCAN before the second prompt when the first fails. The messages "未找到对象。" and the found-count text keep their exact wording; only the output path changes. The RT codes now come from resbuf.h instead of through AcEdApi.h, so that include replaces the AcEdApi one, and CHostContext.h replaces the AcApDocManager and CHostCommandProcessor ones.

Outside this file, AcEdApi's SelectByMode no longer calls instance(). It takes the selector as a parameter, and the free API looks it up with CHostContext::CurrentPart(&CHostContext::GetSelector). That lookup returns null when no host runs, so callers there must check for null before passing it on. Any other user of CHostSelector::instance() will need to be found and moved to the context. Since the selector no longer uses acedGetPoint, it doesn't re-enter the public API. That removes a round trip through the global current-host lookup.

For tests, I want two contexts side by side. Each should get its own selector, and a window selection on one should prompt through that context's processor and print through that context's editor, with nothing leaking to the other. I'd also check that a cancelled first corner in AskWindow yields RTCAN without asking for the second. PickMargin should be 0.0 with no current document and the view height divided by 200 otherwise. PickOne should print "未找到对象。" on a miss that isn't a bare Enter, and stay silent on Enter.